The small-ring walk in the LWOB writer looks for the edges that meet a joint by comparing each edge against the point one at a time. This inner search runs on every step of every small ring, so it costs time on large models. It should do this work faster on processors that have SSE2, and every machine must still produce exactly the same output.

Right now `store_small_ring` builds two bitmasks for every joint. For each of W edges it sets bit k of `starts` when `first[k]` equals the joint, and bit k of `meets` when `second[k]` does. I want to move that search into a header helper, `detail::joint_masks<W>`. Under `__SSE2__` it loads four int32 endpoints at a time, compares them against the broadcast point with `_mm_cmpeq_epi32`, and turns each result into a four-bit nibble with `_mm_movemask_ps`, which is shifted into place at k. Otherwise it falls back to `joint_masks_portable`, the same scalar loop as today. I keep the scalar version as a named function and do not just inline it in the `#else` branch, so a test can call both paths on the same build. A `static_assert` keeps W a multiple of 4. The loads are unaligned and read W entries from each array, so the W values the call sites instantiate need to stay multiples of 4. The header also needs `<emmintrin.h>`, included only when SSE2 is defined.

The test should feed random endpoint arrays with a small value range into both versions. The narrow range makes repeated and matching values common, and it includes negative values. It should check `starts` and `ends` for W=4, where there is one group, and for W=16, where later nibbles are shifted. With a fixed seed the test is reproducible.